The land converter reads one polygon per line of "lon,lat" pairs and cannot express holes such as inland lakes. Big land masses that cross the date line or enclose a pole draw badly: false coastlines appear along the 180th meridian and around the poles, and huge polygons fill wrong bands. Lines with holes should be accepted, polar and date-line land should be drawn correctly, and only real coast should be outlined.

Today GlobeDataConverter::parseLines makes one list per line and skips malformed pairs, and split only breaks a list into pieces of at most StreamLimit (65535) points that share their end points. Nothing understands rings. I want a "|" in a line to start another ring of the same polygon, with each ring closed on its first point and the rings following one another in one list. The writer can then recover them with ringsOf. Several steps follow from that. The rings are joined into one outline by keyhole cuts: each hole links to the outline's nearest point by a cut that goes there and back. The outline is then cut into squares of a grid, 30 degrees by default, with longitudes made continuous first, so that no single polygon spans more than a tile. The boundary is drawn separately through coastLines, which leaves out edges along the 180th meridian, edges that jump across the date line, and edges that run round a pole.

For the pole test I plan a PolarCut constant at 89.99 degrees in GU (485946000). Ring points at or beyond it count as the closing of a polar mass, not as coast. Edge cases are holes whose nearest outline point sits next to another hole's cut, rings that already end on their first point, and polygons no bigger than one tile, which should come back unchanged. The projections are changing alongside this, with rectVisible accepting boxes wider than a hemisphere and flat maps cutting date-line rings at both edges, so the tiles must still render. Tests should cover parsing with "|", ringsOf round-tripping, coastLines dropping meridian and polar edges, keyhole point counts, and tiles splitting a date-line polygon.